A challenge's goal comes from the profile's script, and when that goal is not usable (negative, NaN, a string, an empty table) the game quietly turns it into some other number. A scripter gets no hint that their goal was ignored or changed. Such a goal should be named in the debug output along with the number it counts as. It should be named only once, even when the challenge manager is built again, so the log stays readable.

Right now the goal is read from the profile's script and forced into an int: the number is truncated, clamped to the int range, and anything that is no number becomes 0. A nil goal gives 1. None of this is reported. The other places being tightened in the same way report a bad value once, with its context: settings values of the wrong kind, the trophy room image, the pixelsPerMeter global, and the products no catalogue has. The challenge goal should follow that pattern. The message should say the value is "not a number of 0 or more; it counts as" the resulting value, so the scripter sees both the complaint and the outcome.

The edges matter. -2.5 counts as -2 and -1e12 counts as the int minimum, and both should be named because they are negative. 0/0, 'twelve' and {} all fall to 0 and should be named too. 1e12 clamps to the int maximum but is still a number of 0 or more, so it stays quiet. A table like { 1, 7.9, 3 }, which yields 7 from the profile's entry, stays quiet, and so does nil, which is the ordinary default of 1. The test has to build the manager twice after clearing the debug output record, and then check that the phrase appears exactly once. That means the note must be kept once per run, or per goal, and not once per construction. I still need to check how the other "named once" spots remember what they have already said, so I can reuse that instead of adding a separate flag. In the test I read the record through Kesh::Platform's clearDebugOutputRecord and debugOutputRecord. If those helpers don't exist yet, they need adding alongside this change.